Today the server gives operators no way to take a consistent copy of a live SQLite database while other servers keep using it. Copying the file by hand in WAL mode can miss data. Also, when a newer server starts on a database with an older schema, nothing keeps a copy of the data before the schema changes. A server that meets a schema newer than it understands should refuse clearly, with its own exit code. Operators need a supported online backup command for SQLite, and PostgreSQL users should be sent to pg_dump.

Right now main parses its options, requires --db, checks the port and the other settings, then opens a server::Database. It creates the schema if asked and fails if hasSchema says there is none. The only thing it does about schema versions is create the schema. It never compares the version stored in the database with kSchemaVersion. An old database is never upgraded in a recorded way, and a database written by a newer build is never refused up front. On the backup side, the database is SQLite in WAL mode. A plain file copy while other servers write can catch the main file without its WAL, so operators need the server itself to produce the copy.

I am adding a --backup ARQUIVO option that runs right after the --db check and before any port or TLS validation. A backup run should not need the serving settings. It only handles the "sqlite:" prefix. For anything else it says to use pg_dump and exits with 2, the same code as the other usage errors. The file path is the connection string after the prefix, cut at '?'. The database header now allows ?synchronous=normal, so that suffix must not end up in the path. I check QFileInfo::exists before opening, because opening a missing SQLite file would quietly create an empty database and back that up. The copy itself goes through a backupSqlite helper in a new backup module. It runs against an open Database rather than raw file reads, so concurrent writers are handled by SQLite. Errors arrive as server::Error and exit with 1.

At startup, after opening the database, I read schemaVersion and call refuseNewerSchema first. If 0 < version < kSchemaVersion, I take a backup with backupBeforeUpgrade, print its path, run upgradeSchema and print the version step. Version 0 means no schema yet, so it goes down the existing createSchema/hasSchema path. The refusal throws a SchemaTooNewError. I catch it before the general server::Error and return 3, so scripts can tell "this binary is too old" apart from ordinary failures. That means SchemaTooNewError has to derive from Error and be declared in the errors or schema header. That still needs checking when I write it.

backupBeforeUpgrade gets the raw connection string so it can place the copy next to the database file. Its exact naming and PostgreSQL behaviour live in the backup module, which I still need to look at.

The test helpers need two things. ServerProcess gains an optional working directory, so relative sqlite: paths and backup files land in a temporary directory. It also gains waitForExit, because a --backup run ends by itself instead of serving. Tests should pin down several cases. A backup taken while another server writes holds all committed rows. A postgres: connection exits with 2. A missing file exits with 1 and no file appears. A ?synchronous suffix is ignored in the path. An old-version database is upgraded and leaves a copy. A database with a newer version makes startup exit with 3.